When the install program runs through pkexec, it inherits the calling user's resource limits and any signals they have ignored or blocked. If the user has a small limit on file size, CPU time or open files, the install can stop partway through unpacking. It then leaves root-owned folders beside the bundle. The next install, run under the same limits, cannot clean those folders up either. The install should finish, or fail cleanly, whatever limits the caller set.

Separately, a test build needs a signing key of its own, so tests can install releases signed with it. The shipped program must keep accepting only the release key.

Today `install()` goes straight to `updater::parse_install_mode` and then to `install_as_administrator`. It runs with whatever resource limits and signal state the process inherited. pkexec changes the user to root but passes the caller's rlimits on unchanged. It does the same with the caller's signal dispositions and blocked mask. The public key is always `build_constants::kUpdaterPublicKey`.

The failure works like this. A user with a low RLIMIT_FSIZE gets SIGXFSZ partway through extracting a file, and the kernel kills the process. A low RLIMIT_NOFILE or RLIMIT_CPU cuts the work short in the same way. A low RLIMIT_AS, RLIMIT_DATA or RLIMIT_STACK can make the decoder fail to allocate memory. Whatever was staged beside the bundle is then left behind and owned by root. The next install will try to clear those leftovers. If it runs under the same limits, it can die in the same place. So the limits that can stop the work should be lifted before anything else runs, including argument parsing.

Inside the program I set both the soft and the hard limit to RLIM_INFINITY for FSIZE, CPU, AS, DATA and STACK. The caller cannot be relied on to pass sensible values, and pkexec does not reset them, so the program does it itself. RLIMIT_NOFILE cannot be unlimited. Its ceiling is the kernel's nr_open, so I read /proc/sys/fs/nr_open. If that file cannot be read, I fall back to 1024 × 1024. If setrlimit fails, for example when a test runs the program without root, I raise the soft limit to the current hard limit as far as that goes.

There are two subtler points. First, the C library probably chose the default stack size for new threads from the caller's RLIMIT_STACK when the process started. Changing the limit afterwards does not change that default, and the unpacking uses a decoding thread. So I set the default thread attributes to an 8 MiB stack through `pthread_getattr_default_np` and `pthread_setattr_default_np`. Second, SIGXFSZ and SIGXCPU may arrive ignored or blocked. I set both back to SIG_DFL and unblock them, so the program does not keep whatever signal state the caller chose for them.

The key comes from a compile-time choice. When `CORVANE_INSTALL_PROGRAM_TEST_KEY` is defined, the test build uses it. Otherwise the build uses the release key. The test build is never packed, so tests can sign archives it will install, while the shipped binary is built without the macro. This relies on the build scripts defining the macro only for the test target, which still needs a look. Other files change alongside this one. The place lock moves from the folder itself to a private `.<name>.lock` file beside the bundle. The existing listings therefore have to ignore that file and check that it is an empty 0600 file owned by the effective user. A `flush_tree` helper is also added.

The tests should run the test build of this program as a child process with restricted limits: a tiny RLIMIT_FSIZE, a low RLIMIT_NOFILE, and SIGXFSZ ignored or blocked. They should then check that the install completes, that the bundle is the new version, and that nothing except the bundle and the lock file is left beside it. Because such tests probably do not run as root, they exercise the branch that raises soft limits to hard, so the restrictions have to be set on soft limits only.